The WeatherSunColumnView tests repeat the same setup in nearly every test: a temporary home and a British locale and zone. A couple of tests pin the zone to UTC for no stated reason. The NaN constant is spelled out in full wherever it is needed. One test also checks an ordinary negative temperature that is probably already covered by the conditions view's own tests.

I want the suite shorter and easier to read, with one shared statement of the usual starting conditions. Every behaviour these tests really check should still be checked.

Every test here starts by building a `test::TempHome` and, in most cases, a `ScopedLocaleAndZone`. That is usually en_GB in Europe/London, but two tests use en_GB in UTC instead. `SunsetIsWrittenInThePlacesZoneAndClockFormat` sets up only the home and opens its own scoped locale inside the loop. The NaN value is written as `std::numeric_limits<double>::quiet_NaN()` twice: once as a local in the polar-day test, and once inline in the "entry date no number" case. That inline use stretches a one-line case across five lines.

I'll put the home and the locale together in one small aggregate that stands for "a home without stored choices, on a British device". Each test then opens one instance of it. A googletest fixture would also work, but the tests are plain `TEST`s. Declaring a local object keeps them plain and makes the starting conditions visible in each body. Member order matters here: the home comes first, so it is built first and torn down last, which is the same order the separate locals had. The NaN moves to a file-scope `constexpr` next to the midsummer and midwinter dates, so both uses share one name.

Moving the two UTC tests onto London needs care. In `ASunsetNotAfterTheSunriseKeepsItsTimeButNotThePlace`, `sunPlace` is given `TimeZone::utc()` explicitly, so the process zone should not affect the expected labels such as "13:00". `LongPlaceAndHugeTemperaturesStayOnTheirLines` uses a snapshot with no coordinates. It checks only the temperature text and the place-and-feels line, which probably do not depend on the zone. I still need to confirm this by running both tests under London.

The Dhaka test gains the shared setup too, and its inner `ScopedLocaleAndZone` now sits inside an outer one. Before relying on this, I need to check that the scoped helper restores whatever was in effect before it. If it resets to a fixed default instead, the outer London setting would be lost after the first loop iteration. The test body itself asserts nothing after the loop, so the risk is limited to that restoring behaviour.

The long-place test currently loops over two temperatures: -40, expected to fit as is, and INT64_MIN, expected to be cut. A short negative number fitting its line is ordinary behaviour. The conditions view's tests probably already exercise it (they keep -128 fitting as is). The special case in this view is the extreme value, where the sign must survive and the text is cut rather than overflowing. So I'll keep only INT64_MIN and drop the loop, which leaves a flat test body. The place line still has to end no later than `364 - 52 * ctx.u` and stay on one line, so that assertion stays unchanged.

After this, the tests should still pin down the following. Rows follow one another down the screen. Sunset labels and sun fractions come from the day the view is rendered, not the day of the entry ("21:21" at 0.95 and "15:53" at 0.05). The sun rests at its default without coordinates and in polar day or night. Dhaka's sunset reads "18:48" or "06:48" depending on the clock format. Degenerate sunrise and sunset pairs keep the time but not the place. An INT64_MIN temperature is cut while the long place stays on one line. None of the expected values change, so any failure after the cleanup would point to a real dependence on zone or setup order that I had missed.